Parameterised tests across the suite each repeat the same boilerplate to name their cases after the `desc` field. Most carry their own stream operator, and some use local lambdas or a `ByDesc` functor. Several suites pass no name generator and get numbered names. Every parameterised suite should name its cases from `desc` consistently, so failures are readable and the copies go away.

In this file, `NameCase` carries an `operator<<` that streams `c.desc`, and `LoadPictureErrors` is instantiated with a local lambda that builds a `std::string` from `p.param.desc`. Other test files repeat the operator per case struct. The about-dialog tests also have a `ByDesc` functor. Some instantiations, like the strip and command-line ones, pass no name generator at all, so their cases fall back to numbered names. I want one shared generator, `tavrenel::testing::caseName`, in a support header (`support/cases.h`) that every suite passes as the last argument to `INSTANTIATE_TEST_SUITE_P`.

Once every instantiation names cases from `desc`, the per-struct stream operators seem to exist only for gtest's parameter printing. Dropping them probably leaves gtest printing raw bytes for the value. I accept that, since the test name already carries the description. The `<ostream>` includes then go too. This file still needs the support header included if it lacks it. The shared generator must stay generic over any case type with a `desc` member. Each `desc` must remain a valid, unique gtest name.